The line reader's fast path for LF-ended lines does more work per line than it needs. It checks for an empty line before trimming a trailing CR, and it picks the chunk holding the next LF with several mask operations. Both are hot for inputs with many short lines. I want this path cheaper, with exactly the same lines returned, including empty lines, CR LF endings and an empty line at the very start of a block.

When crOnlyBeforeLf_ holds and FindLf finds an LF, the fast path builds the line from text_ + next_ up to the LF. It drops a trailing CR only if end != begin, because for an empty line end[-1] would read before the line. That guard is the only reason for the compare. An empty line's preceding byte is either the LF that ended the previous line, since next_ was set to lf + 1, or, at next_ == 0, the byte just before text_. If the block keeps one extra byte in front of the text that is never a CR, the guard can go. So the buffer gets one more byte, the constructor writes '\0' there, and text_ points one past it. The member comment and the constructor change with it. I still need to check that nothing else writes into that leading byte, such as spill handling or a refill, and that next_ never lands right after a CR in this path.

In FindLf, the current code builds an all-ones or all-zeros mask from bits != 0, blends this chunk's bits with the next chunk's, and derives the chunk step from here + 1. When bits is zero, OR-ing in the next mask gated by 0 - notHere gives the same result with fewer operations, and notHere is itself the step. Tests should cover an empty first line of the input and of a later block, "\r\n" alone, "\n\n", "a\r\n\n", and LFs that sit at chunk boundaries.